The test AcceptingResumesAfterRunningOutOfDescriptors does not prove what its name says. It drops the descriptor limit to zero, connects, sleeps for a fixed 500 ms and restores the limit. Nothing checks that the server actually tried to accept during that window and failed for lack of descriptors. On a slow or busy machine the attempt may fall after the limit is restored, and the test passes without exercising the recovery path. The test should confirm that the out-of-descriptors failure really happened, and then that accepting resumes on its own.

Right now the test sets RLIMIT_NOFILE's current limit to zero, calls connectTo, sleeps 500ms, restores the saved limit, and then expects secondsToFirstLine to come back within patience. The sleep is only a guess that the server's accept loop ran into EMFILE inside that window. If the server's accept happens after setrlimit restores the limit, the test still passes, so it proves nothing about resuming after running out of descriptors. The server leaves no trace of that failure I can observe from the test, and I don't want to add a hook into production code just for this.

So I'll interpose accept4 in the test binary. It is an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT, "accept4") and bumps an atomic counter, acceptsOutOfDescriptors, whenever the result is negative with errno EMFILE. This probably only catches the server if it calls accept4 and not plain accept, so I need to check how the listener accepts. The wrapper leaves errno as the real call set it, since incrementing an atomic doesn't touch errno. The counter is process-wide, so I take a snapshot before lowering the limit and compare against that snapshot, not against zero.

The sleep becomes test::pollUntil waiting for the counter to exceed the snapshot. The wait itself must not open any descriptor while the limit is zero, and I'll note that in the comment. The limit is restored whether or not the wait succeeded, and only then do I assert connected == 0 and that the failure happened. That keeps a failed assertion from leaving the process with no descriptors. The final expectation still pins down that the server accepts again by itself once descriptors are back.